Several test files each carry their own copy of the same helpers: a substring counter, and an XML well-formedness check that calls libxml2 directly with the same parse flags. Multiple tests need these checks, so they should come from one shared place and stay consistent, without every test file including libxml headers itself.

In this page-options test, `Count` is a local loop that counts overlapping occurrences of a substring. `WellFormed` wraps the body in `<html><head>…</body></html>`, runs `xmlReadMemory` with NONET, NOERROR and NOWARNING, and frees the document. The element test header has near-identical copies of both, and the section test walks the libxml tree by hand. Each copy handles the base name and encoding slightly differently; for example, here the URL and encoding are null, while the element header passes "t.xml" and "UTF-8". This is duplication that will drift.

I am pointing everything at the shared test-support helpers. Here that means pulling in `kvtest::Count` through a using-declaration and having `WellFormed` pass the wrapped document to `kvtest::ParsesAsXml`. I keep `WellFormed` itself so its callers don't change, and it keeps the same wrapping. The libxml include goes away. The shared parse may differ on encoding or base name, so I need to check that pages with non-ASCII text still count as well-formed. The existing assertions should behave exactly as they did before.